Maps and sets keyed by CID in the harness are built in several different ways. Some places spell out a hashed standard map or set with the frame's CID hasher. The frame store keeps its in-memory records and sources in its own lookup structures, with their own lookup convention. I want all of these to use one shared CID-keyed table and set, with one lookup convention. The in-memory frame store should behave exactly as it does now. Absent CIDs should still produce the same errors, and records named by digest should still skip re-verification.

Today, when `root_` is unset, `FrameStore` serves reads from the in-memory `records_` and `sources_`. Their `find` hands back a pointer straight to the value: a `const MemoryNode*` for records and a `const std::string*` for sources. `read_record_file` copies the node bytes into a string. `read_record_checked` returns the bytes unchecked when `named_by_digest` is set and otherwise passes them through `verified_node`. `source_length` takes the string's size, and `read_source_verified` returns a copy. Elsewhere, `EventIndex`, `CidLookup` and `close_selection_over_exchanges` each spell out `std::unordered_map`/`std::unordered_set` with `frame::CidHash`. So there are two lookup styles for the same kind of key.

I am moving everything onto the shared CID table from `agent-harness/src/cid_table.hpp`. Its `find` returns a pointer to the stored key/value entry rather than to the value. I could wrap each store lookup in a small helper that returns the value pointer and keeps these call sites as they are. I would rather have the callers read the entry's `second`, so the whole harness follows one convention. I am also changing the declared locals to `const auto*` so they follow the table's entry type.

The null checks have to stay first in every path, so absent CIDs still return `StoreError::not_found(cid)` or the "source absent" storage error. The `named_by_digest` shortcut must still read from the entry's value. The on-disk branches are untouched. The declarations of `records_` and `sources_` probably need to change to the new table type, and that still needs a look. The table offers `try_emplace` and, judging by the selection-closure test, no initializer-list construction. So that test now fills its events one entry at a time, and any other brace-initialized maps of this kind will need the same treatment.

Tests should run the in-memory store through each path. A present record should read back byte for byte. A digest-named record should come back without verification, and a non-digest record should go through `verified_node`. An absent record and an absent source should each return their error. `source_length` should equal the stored size, and `read_source_verified` should return the exact stored string. The exchange-closure test should still select the same items with the new event table.